Two benchmark programs each carry their own copy of the comparison machinery. Each has a struct for a contender, a loop that runs every contender in turn and clears its output between runs outside the timing, and a helper that prints "met" or "MISSED". The copies have already drifted apart: one records peak memory but not output size, and the other records output size but not peak memory. I want one shared definition in the common bench header that both programs use, so that any later fix or measurement lands in both at once.

In this file, `Contender` holds a name, an argv, and per-round wall time, CPU time and peak KB. `Compare` loops over the rounds. For each contender it removes and recreates `to`, calls `RunProcess`, and on a nonzero status prints "failed" to stderr and returns false. At the end it removes `to`. `Verdict` maps a bool to "met"/"MISSED". The other benchmark has nearly the same loop, but it also deletes each contender's `output` file before the run and records its size afterwards, and it keeps no peak. The duplication is why the two have diverged.

I'll move the struct, the loop and `Verdict` into the bench namespace next to `Median` and `RunProcess`, and merge the two structs into one with both `peak` and `size`. `output` becomes an optional third constructor argument that defaults to empty, so this file's two-argument initialisers still compile. The other benchmark already passes `{}` for its restore contenders. `Wall()` and `Cpu()` come along with it. The loop goes in as an inline function returning bool, with the stderr message unchanged. `Compare` keeps its table printing. Because the definitions live in a header, they need to be inline, and the header needs `<cstdio>` for `fprintf`. Both files swap their local definitions for using-declarations.

An empty `output` must skip both the remove and the size read, so this file behaves as before. A check should pin down that a failing contender stops the run and returns false. It should also confirm that `to` is left removed after a successful run, and that `size` reflects the last run's output.